The table-driven number tests each define their own way to name a parameterized test after its row's `name` field. This file has a local `caseName` template. Other test files use lambdas, or a struct that sits inside a key-sequence helper. All of these do the same thing. We want one shared row-naming helper that every table-driven suite uses, so that failures are named the same way everywhere and future tables don't copy yet another version.

Right now this file has a template, `caseName<Case>`. It takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. The three INSTANTIATE_TEST_SUITE_P calls use it: numbers to text, value of text, and is-numeric. Each call has to spell out its row type: `NumberTextCase`, `ValueCase`, `NumericCase`. Elsewhere the same idea shows up as a lambda in the constants-location test, a `kRowName` lambda in the constants test, and a `RowName` struct in the key-sequence helper. The struct already has a templated call operator, so it works with any row type.

I'm moving that `RowName` out of the key-sequence header into its own header, `testing/row_name.h`, inside the `trellum::testing_support` namespace. Every suite can then pass `testing_support::RowName()`. I prefer a functor with a templated `operator()` to keeping `caseName` generic and exporting it, because the row type is then deduced. The call sites stay short, and nobody has to name the type the way `caseName<NumberTextCase>` does.

In this file the template goes away, the header is included, and each instantiation passes `testing_support::RowName()`. The key-sequence helper has to include the new header instead of defining the struct itself. Other suites, such as constants and constants-location, switch to the same helper.

The edge case to watch is the return type. The rows store `name` as `const char*`, and gtest wants a `std::string`. The moved operator returns `std::string`, so the conversion is implicit. The names must also stay valid and unique, as they are now. The check is that the test names come out unchanged, with the row name after the test name, like `Table/NumberTextTest.X/RoundsToFifteenDigits` for a test `X`.